Under a G0 set that the MARC-8 reader does not know, such as "(Z", "(E", "$A" or ",Z", a blank that carries a mark can be treated as changing nothing. Trims or edits may then drop it, so the record holds different text depending on how the subfield was put in. Every G0 set reads 0x20 as the blank, so that blank must be kept. Loading, FldAdd/FldChange, SfdAdd/SfdInsertAfter/SfdChange and the text setters must all hold the same text.

SfdBlankChangesMarc8Reading decides whether a final blank matters. It reads the text with and without that blank, strips the trailing baseless marks, and treats the blank as harmless when the reading with it is the reading without it plus either a space or the "[MARC+20]" marker. That second alternative assumes a set which lacks 0x20. For an unknown G0 set, though, 0x20 is still the blank. Accepting "[MARC+20]" therefore lets a blank be judged removable by a reading that no G0 set, an unknown one included, gives. For a mark such as \xE2 followed by ESC and an unknown designation, it is unclear which of the two comparisons currently passes. Still, the marker exception is the spot where the reasoning is wrong. I'll drop it, so that only "before + ' '" counts as no change, and fix the comment to say why.

The test helper BlankChangesReading repeats the same comparison, so it has to match. I also want the fuzz field maker to produce runs of unknown sets, escapes ended by a blank, and marks before a final blank. A record test should pin down, for each of "(Z", "(E", "$A", ",Z" and "9", and for "M", "O" and "V", that the held text, the UTF-8 reading and the Windows-1252 display are the same on every path. It should also check that a blank ending an escape belongs to that escape, and that a later blank is a real blank.